The render tests for the settings pieces, the icons and tiles, and the menu-bar states each loop over the light and dark looks on their own. Each one sets the palette and background itself and keeps its own small helper that saves a PNG and checks the file is non-empty. One file even defines its own Look struct and list of looks. This repetition makes the tests long and lets them drift apart. I want each render test to state only what it draws, and to get the per-look painting, saving and checking from one shared place.

Right now the settings-pieces test walks `WidgetRender::looks()` itself. For each look it builds a `QWidget` sheet, sets the look's palette, turns on auto-fill background, lays out the choice tiles, settings rows and key caps, shows the sheet, and calls a local `expectSaved`. That helper calls `adjustSize`, renders at ratio 2 through `WidgetRender::image`, saves with `savePng`, asserts the path is non-empty and expects a positive file size through `QFileInfo`. The icons file has a `page` factory and its own `expectSaved`. The design file has a private `Look`, `looks()`, `save` and `render`. They are three copies of one idea with small differences in order.

I'll rely on two shared helpers in `WidgetRender`. `saveLooks(prefix, draw)` runs the callable once per look, saves each image under the prefix and look name, and returns whether everything saved. `shownIn(sheet, look)` applies the palette and background, shows the widget, sizes it and returns the image. Each test then wraps an `EXPECT_TRUE` around each `saveLooks` call and returns `shownIn(sheet, look)` from its lambda. Tests that paint a `QImage` directly can return that image. I prefer this to keeping per-file helpers, because the file naming ("settings-pieces-light" and so on) and the size check belong in one spot. I'll check that the shared naming still matches the old `%1-%2` form so the output names stay stable.

Edge cases: the sheet is a local in the lambda, so it must be rendered before the lambda returns. Returning the image by value handles that. The old code called `adjustSize` before grabbing. `shownIn` has to do the same, otherwise the layout may render at a default size. The `SettingsSearchQuery::provide` call on the sheet and the `Binding` objects also live inside the lambda, so they outlive the render. The failure message from the old `ASSERT_FALSE` that named the file is gone from here. `saveLooks` should report which name failed, and that still needs a look.

Alongside this, `QFileInfo` and the other unused includes go away. In this file I also rewrap a few long lines and collapse the key-cap loop. A quick test of the helper itself should confirm that one file per look is written, that each is non-empty, and that a failed save makes `saveLooks` return false so the `EXPECT_TRUE` catches it.